The Window class still carries its level and its server placement directly: level(), setLevel(), standsAtFrame(), placedFrame(), the pointer-at-requested-frame switch and the placedOnServer signal all sit on Window itself. Shape and keyboard already live in types of their own, so Window is an uneven mix that keeps growing. The level and the placement should each be a concern of their own, reached from the window the same way shape() and keyboard() are. The behaviour must not change, and every caller and test that reads or sets a level should go through the new route.

Today Window keeps an int level_ behind level() and setLevel(int). The WindowLevel constants (normal 0, overlay 999, panel 1000, popUp 1001) sit in the window header. Beside these it has the X placement state: standsAtFrame(), placedFrame(), pointerFrame(), setPointerAtRequestedFrame(), and the placedOnServer signal. The header comment still describes the file as covering "levels, input shapes, key status and the window registry". Shape and keyboard have already moved out into WindowShape and WindowKeyboard, reached through shape() and keyboard(). Level and placement are the two concerns still left on Window.

I'm following the same pattern. A stacking type holds the level and our windows' order among themselves, and a placement type holds where the server has the window and where pointer events land. Window gets stacking() and placement() accessors, each with a const overload, just as keyboard() has. The WindowLevel constants leave this header. Callers and tests still name them as platform::WindowLevel::popUp and so on, so they probably move into the stacking header under the same namespace. I could leave forwarding level()/setLevel() on Window so that callers need not change. I don't want that, because it would keep the mixed surface I'm trying to remove, so every caller moves over.

That means touching each site that uses the level: TooltipPanel, CountdownOverlayController, and the tests for tooltips, the countdown, UpdateManager, PointerRegion and these window-level tests. In this file that covers lowerHighLevelWindows and restoreWindowLevels. The tests set levels through stacking().setLevel and check them through stacking().level(). One test sets 998, just under overlay, and expects it left alone. Other users of placedOnServer or standsAtFrame still need a look to move them onto placement(). The window-wide change signal still has to fire when a level changes, so the stacking type needs a route back to it; that needs checking.

The tests should keep asserting exactly what they do now. A window at 998 is not lowered. Windows at panel and overlay drop to normal and come back. Hidden windows stay hidden, and restoring doesn't make the toolbar key. A window destroyed before the restore is skipped, and its neighbour still gets popUp back. Only the access path changes in these tests.